With the tablet profile, every page of a book should be stored in the picture format that suits its kind. A grey page, for example, should be kept as grey rather than carrying three identical colour channels. Today pages only reach the encoder as RGB, so grey and bilevel pages waste space.

The OCR code already turns an RGB page into 8-bit grey. `ToGrey` sits in that file's anonymous namespace and computes integer Rec. 601 luma, which is exact for grey and bilevel pages because their R, G and B are equal. The book writer now needs the same conversion to hand grey samples to a grey JPEG encoder. Copying it would leave two luma formulas that could drift apart. So I am moving it into the imaging library. `GreyPicture` and `ToGrey` will be declared in Picture.h, with the exactness note in the header comment, and defined in their own source file. The size stays computed in `std::size_t` so a large page cannot overflow `int`.

In the OCR file I am only deleting the local copy, which leaves `ReadPageWords` calling the shared function. I still need to check that this file reaches Picture.h and that the new source file is in the build. The JPEG encoder has to take one or three components. Tests should build a tablet-profile book and check three things: it is valid and accessible, it holds a PNG page and a JPEG page, and the decoded grey matches an independent area average of the bilevel scan.